On file systems that keep only whole-second modification times, a record another process writes in the same second as the last listing of the state folder leaves the folder's time as it was. The cached listing then misses it, and a crashed file loads mixed with no warning. Listings should notice such records.

Today listSeen calls ::stat on the folder and asks g_seenListed whether it is unchanged. Settled trusts a folder time once it is older than about 50 ms, measured against a clock read inside Settled, after the stat. That margin fits a kernel's coarse tick. A file system that stamps whole seconds can keep the same time for up to a second across a change, so an unchanged time does not prove the folder is unchanged. I am moving the stat into Listed::look. It reads the clock before the stat, so a change after that moment can only stamp a later time. Settled then takes that asked time and allows the step the time's own fraction implies, plus the tick. The same swap applies in the other callers, leftoverNames and RemoveLeftovers. leftoverNames must take its lock before look, because look writes asked. The comment here now speaks of the coarsest step, 2 s.

A test should use a whole-seconds scope, list the folder, then crash a record within the same second. It should cover a lone side file and a group, and check that the next load leaves no file mixed.